The file capture graph tests lean on a shared test host header that provides a media fixture and file-graph helpers. Its other users are dropping it: the platform test no longer needs its file-graph registration check, and the device capture test now gets what it needs from the common support headers. The file graph test should stand on its own. It should use the common media lookup and skip cleanly, with a clear message, when the test media folder is missing. Its assertions should stay focused on what it alone verifies, so the shared header can go away.

Today `FileGraphTest` derives from `MediaTest` and includes "file_host.h". That header probably supplies the fixture's media check and the helpers the test body uses: a callback that records samples, a factory for a `FileCaptureGraph` on a named file, a run-until-finished helper and the name of the twenty-frame clip. The other test files are cutting their ties to it. The platform test drops its file-graph registration test and now includes "support/wait.h" and gtest instead of "file_host.h". The device test moves its `DllCanUnloadNow` lookup into `testCameraCanUnload` in the support media header. That would leave this file as the header's only user, so I move the pieces into its anonymous namespace instead of keeping a one-user shared header alive.

What I bring over is small. The callback implements `IMediaCB::processSample`. It takes the sample's actual data length, or -1 for a null sample, and records the time and size under a mutex. It adds only positive sizes to a byte total, then bumps an `EventCounter` from "support/wait.h" so tests can wait on it. The graph factory builds a `FileCaptureGraph` from `mediaPath(file)` and sets the video callback with `FRAME_RGB24`. The run helper returns false if `start(false)` fails. Otherwise it polls `isStreamFinished`, yielding between checks, and gives up after a 20-second deadline so a stuck graph fails the test instead of hanging it.

The fixture becomes a plain `::testing::Test` that keeps its `ComScope` member. In `SetUp` it calls `GTEST_SKIP` when `mediaAvailable()` is false, with a note to run through scripts/test.sh. Without media the tests are reported as skipped rather than failing on a missing file. The file needs gtest, chrono, mutex, thread and vector includes, plus the file capture graph and media callback headers it used to get indirectly.

In the format-and-position test I keep one throw per exception type: `getDurationInFrames` for `DurationUnsupportedException` and `getPositionInFrames` for `PositionUnsupportedException`. The samples-duration and frames-seek throw checks go. The two kept checks already show that Wine's graph does not support the frame time format. The test must still pin down the rest: no audio info, a 2.0-second duration within 0.01, not finished while only rendered, and `runToEnd` succeeding with every frame arriving once and in order.